The zero-insertion step accepts any text in its file-name fields, including line breaks, carriage returns, tabs, escapes and other control characters, which often arrive with pasted text. These values go onto tool command lines and into the generated conversion script. A line break can end a comment line in that script, so the rest of the value runs as a command when the script is saved and started. For both Bruker and Varian data, such a value should be refused up front. The message should name the field by its label, and nothing should run or be written.

Today InsertZerosBruker and InsertZerosVarian read leInputSer, leVDlist and leOutSer through FieldText and go straight on. They run the zero-insertion tool, emit debug lines and fill the conversion script. ShellQuote already handles quotes, dollars, backticks and similar signs on a command line. A newline is different: it still splits a line of a script, and inside a comment it ends the comment. Whatever follows is then a live command. Quoting cannot fix that, and silently stripping the character would change a file name without telling the user. The clearest behaviour is to refuse the value and say which field holds it.

The helper belongs with the other shell services, next to ShellQuote and CommandLine. I want a plain predicate, HasControlCharacter, plus a wrapper that walks label/field pairs. The wrapper shows one box for the first offending field and reports whether it refused. Testing QChar::category() against Other_Control covers the whole C0 set (tab, CR, LF, NUL, ESC), DEL, and the C1 set including U+0085 next-line. It does not catch non-ASCII letters or a no-break space, which are legitimate in names. Naming the field by its QLabel text tracks the form as it really looks. Here the labels probably change between Bruker and Varian mode, for example "Recorded 'ser' File" and "Recorded 'fid' File", or "Variable Delay List" and "Varian procpar file". Some labels span two lines, so I join them with a space to keep the message on one line.

The check must come first in both insert functions, before any FieldText use, tool call, debug line or script text. The other entry points that put field values on command lines or into scripts need the same guard: ConvertMDD, CreateMDDScript and Reconstruct. Where a field only matters when a particular radio button is checked, the check should apply only then, so a stale value in a hidden field does not block the user.

For this step's tests I parameterise over vendor, field object name, value and expected label. The cases cover a newline plus a command in the output name for both vendors, and a CR, tab, escape, DEL and a C1 next-line character. After clicking, the test compares the exact box list: caption "Inserting zeros in SER" or "… FID", and the text naming the label, "holds a line break or another control character", then "Nothing was run or written". It also checks that tools, debug and script are all empty. To pin down the end-to-end harm, the test saves and runs the step-2 script with a Recorder that really calls std::system. It then asserts that no PWNED file exists in the work directory.

The services test should separately confirm which characters count as control characters. It should also confirm that only the first offending field is named and that no command runs. This file needs QLineEdit for findChild and QFileInfo for the existence check.